Fixed items such as doors and chests change state inconsistently in multiplayer. A client's state-change command is applied as if that client decided it. Changes and uses also take effect at once, while the monsters they alert and the characters they affect run in step on every machine. Only the server should decide a fixed item's state, acting on a client's request for that client's player. State changes and fixed-item uses should land at the same shared point as strikes, so all machines agree.

Right now the fixed-item state-change and target commands override neither DecidedByOneMachine nor IsStrike, so they probably take the base command defaults. A state change sent by a client is checked only by the general ClientMayCommand gate, which lets the state-change packet through for a placed fixed item. After that it runs like any other command. The interface also takes the state as a bare unsigned int, and its third flag is named force, although Execute always passes false there. I want both commands marked as decided by one machine and timed as strikes, because opening a chest alerts nearby monsters and a use changes characters, and both must run in step everywhere. A client's state change needs its own acceptance check. Instead of running, it should become a request for the server to use the item for that client's player, and nothing more. That acceptance logic still has to be written in the implementation file, and I'll check that the server-side use path suits it.

I'm typing the state as FixedItem_State, forward-declared with its uint32_t base so this header doesn't pull in the fixed-item headers. Execute casts the packet's value to it. I'm renaming force to initial because that describes what the flag means. The test fixtures must switch to the enum signature. The gate test should confirm that a state change passes for a real fixed item and fails for unknown ids or players, while target and skill-target packets from a client are refused.